The firmware update opens whatever path is given as the payload and reads it as the image. If that path is a FIFO, the run blocks and waits for a writer. If it is a folder, the tool tries to read the folder as firmware. The update should refuse any payload that is not a regular file, and it should do so before it opens the controller's device node or sends any download or commit command. The refusal should be logged and reported as a failed update. A symbolic link that points to a regular image must still be followed and flashed, because packages may ship the image that way.

The payload is checked somewhere around writeBuffer, and the only condition it rejects today is an unusable image size. Those size checks already fail before the node opens: the existing test expects only the two discovery opens of /dev/nvme0 per case. Nothing checks the file's type, though. A FIFO makes the open or read wait for a writer that never arrives, and a directory gets handed to the read path.

I'll put the type check next to the size check and have it follow links, so stat rather than lstat. A link to a real image counts as a regular file, and packages may ship images that way. An alternative is to open first and then fstat. That only helps if the open cannot block, so it would need a non-blocking flag that is cleared afterward. Probably I'll open with O_NONBLOCK, fstat the descriptor and require S_ISREG. That avoids the window where the path could change between a stat and the open, and the FIFO open returns at once instead of hanging. On refusal it logs "writeBuffer: payload is not a regular file: <path>" and returns failure without touching the controller. The device then reports status 1 with "ERROR: Failed to Update Firmware", the same as the size failures.

The tests should create a FIFO and a directory in the payload folder and run the update on each. For each case they should check that update returns false, that the status and message are as above, that no 0x11 or 0x10 command arrives, and that the exact log line appears. Across both runs only the four discovery opens of /dev/nvme0 may happen. A further test should point a symlink at a patterned 8192-byte image and check that the downloaded image matches the content. The package reader and the logger get the same FIFO guard in their own tests.